The band-layout tests build their QStrings from plain narrow string literals, including Cyrillic text and the tenge sign, and rely on the implicit conversion from `const char*` to `QString`. That conversion will not compile once the test build forbids implicit casts from ASCII. It also makes the non-ASCII text depend on how the narrow literal is decoded. The tests should build under strict string-conversion rules and produce exactly the same strings. Every expectation, including the line-wrapping and non-breaking-space checks, should stay unchanged.

The layout tests pass narrow literals wherever a QString is expected. These include band names like "Row" and "Stack", text templates like "[quantity:g] [measure] x [price:g] ₸", variable keys, values such as "Дана/шт", and strings fed to `QFontMetricsF::horizontalAdvance`. The long-text test builds its value with `QString("Очень длинное наименование ").repeated(4)`. The sign-wrapping expectation concatenates `QString("200") + QChar::Nbsp + "₸"`. Every one of these goes through the implicit `const char*` to `QString` constructor. That constructor is what goes away when ASCII casts are disabled, which is probably where the test build is heading.

I want UTF-16 literals with the `_s` suffix from `Qt::StringLiterals`, brought in with a single using-directive at the top of the file. Several strings here are Cyrillic or contain "₸", so `QLatin1StringView` cannot represent them. Wrapping each one in `QString::fromUtf8` would work, but it is noisier and converts at run time. `u"..."_s` yields a QString directly and makes the encoding explicit. The same applies to map keys like `data.variables[u"quantity"_s]`, where a QString key is expected.

The concatenation in the expectation is an easy one to miss. Converting only the leading "200" still leaves a `QString + const char*` on the "₸" side, so both ends need the literal form. `QChar::Nbsp` stays in the middle. The width computation also has to measure the same strings as before: the test depends on the box being narrower than "1.5 Дана/шт x 200 ₸" but wide enough for "1.5 Дана/шт x 200". The values those two `horizontalAdvance` calls measure must not change, and the `ASSERT_LT` guard keeps that honest. Some calls get longer and need rewrapping to fit the line limit. That is formatting only.

Other test files hit the same rule. In the document-fit test, the `Expected` entries carry band names as narrow strings and compare them against `b.name`. Wrapping `e.band` in `QLatin1StringView` for that comparison is fine because those names are plain ASCII. The `<<` diagnostics stream the raw `e.band` and need no change. I am also renaming the parameter of the suite-naming lambda, which is cosmetic. Any remaining narrow-literal uses elsewhere in the tests still need a look once the strict setting is on.

No assertion should change. The sign-wrapping test must still see exactly one text block with two lines, the second trimmed to "200", a non-breaking space, then "₸". The stacked-box test must still see three texts. The real check is that these same expectations hold while the file compiles without implicit ASCII conversion.